The batch tests cover generated WAV and MP3 files, but nothing checks how the tool behaves when the output folder runs out of space partway through a batch. That path is easy to break without noticing. The tests need a way to put an output folder on a deliberately tiny filesystem, so a run really hits a full disk. It must not require root on the developer's machine and must not touch the host's mounts.

Today the test helpers have a folder-watch class built on inotify and a `BatchTestBase` fixture, but nothing can make a write fail for lack of space. Faking the failure inside the writer would not exercise the real error path. A small tmpfs mounted on the output folder gives a real ENOSPC at a size the test chooses. Mounting on the host needs root and would leak into everything else, so the mount has to live in a private mount namespace. I create that namespace in a forked child only, because `unshare` changes the calling process and the test runner must stay untouched. When the effective uid isn't 0, I first unshare a user namespace together with the mount namespace. Then I write "deny" to /proc/self/setgroups and map uid and gid to 0, which allows the mount. I ignore the setgroups write failing, since older kernels lack that file, but a failed uid_map or gid_map write means no privilege, so I return false.

Before mounting, I make "/" recursively private so the tmpfs does not spread back to the host through shared propagation. The size is passed as "size=<bytes>". The helper returns a bool instead of asserting because it runs in the child, where gtest failures are not reported to the parent. Callers should probably skip the test when it returns false, since many CI sandboxes forbid unprivileged user namespaces. A test should check that a batch into the small folder reports the disk-full error cleanly and leaves no partial or corrupt output behind.